This test/console host class overrides ShowMessage directly to print messages to stderr. The message sink interface now routes display through a protected hook instead, and the host needs to follow that contract. That way messages still reach stderr and compile against the updated base.

Right now the host class overrides the public ShowMessage, formats the user message with the host's m_name prefix, writes it to stderr, and returns MessageAnswer::Ok. The message sink base probably now owns ShowMessage itself, perhaps to queue or defer messages, and expects implementers to supply a protected ShowNow virtual. That means the current public override either no longer compiles or bypasses the base logic. I will take the same body and move it into a protected ShowNow override. I will not keep a ShowMessage override alongside it, because that would sidestep whatever the base now does before display.

The output format and the Ok answer stay the same, so callers and logs see no difference. Other implementers of the sink interface probably need the same move, which still needs a look. A test should check that a message sent through Messages().ShowMessage still ends up on stderr with the name prefix and returns Ok.